Every caption or geometry call on the thread-safe push button made from a non-GUI thread blocks until the button's own thread runs it. If that thread is busy or can't serve the call, the caller stalls, or the call is dropped and reads 0 or ''. Reads should return at once on any thread, and changes should never be lost or wait, reaching the widget in order. The caption must read back exactly as it was set.

Today every TSAFEBUTTON getter and setter goes through RunLocked: it takes Lock and runs the Qt call on the button's thread. From another thread that means handing the call over and waiting. A call that can't run falls back to 0 or an empty string. The caption is also read back through text() and QStringToBytes, so bytes that don't survive UTF-8 probably come back changed. The cause is that the widget is the only store. I'll keep the state on the button under Lock instead: a Caption string plus a TGuardedBounds. Reads use ReadLocked. Writes update the state and queue the Qt call through TWidgetChanges, which is the same approach the list box is moving to, rather than keeping the round-trip.

The widget can still move or resize by itself, through layout or its own thread. So moveEvent and resizeEvent must copy geometry back into Bounds, and the settle hook does the same. The header needs guicall.h, the two overrides, and the member order Lock, Changes, Bounds, because each uses the one before it. Tests should check four things. A caption with non-UTF-8 bytes reads back unchanged. A set from a worker thread reads back immediately, without the GUI thread running. Queued changes apply in order. A direct resize is reflected by SafeGetWidth.